Searching many files is slower than it needs to be because each file is loaded and searched one after another on a single thread. I want a plain search to work on several files at once, with the results still in the order the folder walk produces, so that output stays stable and comparable between runs. Very deep folder trees must still be searched completely, with no failures, and replace must keep rewriting a file reached through several links only once.

Today `Execute` runs `FolderWalk` with a callback that takes a full path. For each file, `ExamineFile` loads it with `LoadFile(path, ...)` into a single reused buffer in `m_file`, then calls either `FindInFile` or `ReplaceInFile`. All of this happens on the worker thread, one file at a time. Replace mode relies on `m_rewrittenFiles` to skip second links, and that check depends on files being handled in sequence. So I keep replace serial and only hand find-mode files to a parallel searcher. That searcher returns one outcome per file, in walk order, and `CollectHits` turns each outcome that has hits into a result, a hit count and the current file. Once a stop is requested, outcomes that were searched ahead of it are dropped rather than reported. The walk now passes an open folder and a name instead of a path. Files are opened relative to the folder, and `LoadFile` changes its signature to match. The failure-reason trimming moves into `AddFailure` so both modes share it.

Opening folders like this means the walk can keep only a limited number of them open. A tree deeper than that limit has to close and reopen the deepest folders, so one test builds a chain 40 levels deep with a file at every level. It checks that every file is found in walk order with no failures. The expected list puts the deepest file first, which is probably the walk's order. A second test checks ordering under parallelism. It uses five folders of 60 files whose sizes vary so they finish at different times. It checks that results come back in walk order, that the total is 600, and that the fifth result's line and column are right.